Two statements in the fake Cloudflare API used by the tests run past the project's line-length limit. These are the canned 429 response string and the `Ok(...)` call that builds the two-record answer for c.example.net. They should be rewrapped to fit the formatting style, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The `CloudflareApi` test stub returns hand-written HTTP responses. Two of them are written as single long lines. One is the 429 branch, which builds its status line, the `Retry-After: 7` header and the JSON error body as a long literal. The other is the GET branch for `?type=A&name=c.example.net`, which concatenates two `record(...)` calls inside `Ok(...)` and leaves the closing `"]"` stranded on the next line. Both lines are wider than the column limit the formatter probably enforces, so a format check would rewrap them anyway.

I'll split the 429 literal right after `Retry-After: ` using adjacent string-literal concatenation. That keeps the bytes identical, so the header still reads `Retry-After: 7` and the `\r\n` separators stay where they are. For the record list, I'll move the second `record("r4", ...)` onto the continuation line together with `"]"`, which gives a more natural wrap. I'm not touching the logic, the status codes or the body text. Since the bytes are identical, tests that check the 429 retry delay and the two-record case for c.example.net should keep passing unchanged.